The report dialog test for column layout accepts six or more columns, although the setup defines title, artist, medium and four user fields. Because defining one user choice field clears the other while that one is still unused, the Mood field can end up with no choices and its column can silently disappear. The test should require all seven columns.

The test currently adds the first choice of both user choice fields, "Jazz" and "Calm", and only then defines the fields with SetUserChoiceFieldInfo. The database empties the other choice field while it is not yet in use whenever one field is defined. So defining Genre after "Calm" has been stored wipes Mood's choice, and Mood probably has no items by the time the dialog builds its columns. The check ASSERT_GE(n, 6) hides this: a layout missing one user column still passes, and the width rules are then checked against fewer columns than the fieldCodes list of seven expects.

I do not want to change the database rule. Instead I am reordering the setup so each choice field receives its first item right before its own definition: Jazz and then Genre, Calm and then Mood. I am adding a short comment explaining why the order matters, so nobody "tidies" the items back into one group. With the setup correct, I can tighten the assertion to exactly 7 and name the columns it counts: title, artist, medium and the four user fields. That way, if a user column goes missing, the test fails at the assertion instead of passing on a looser bound.